The measured-record registry does not cover the new fixture records: the per-opening fixture records, their links, and the fixture formulas. These now travel through fixture files that are read with the first floor files and written on every save. Their layouts need to be checked alongside the other finishing records so that file compatibility is pinned down.

The finishing engine now keeps per-floor fixture data and a list of fixture formulas. It reads them once, on the first LoadFloorFiles, and writes them on every SaveFloorFiles once fixturesRead_ is set, through WriteFixtureFiles and WriteFixFormulas. Those record types come from finishing/FiniFixtures.h, and this file does not include that header yet. Today MeasuredRecords() lists steel, outer-face and finishing-type records through VORB_RECORD, but it has no entry for FixtureRec, FixtureLinkRec or FixFormulaRec. That means nothing would catch a size or layout drift in records that are persisted to disk.

So I include the header and register the three records next to the other finishing-side entries, after the steel records. I am not writing a separate ad-hoc check for them, because the registry is clearly the mechanism every persisted record already goes through. A test should confirm that each of the three records measures the size the file format expects. It should also confirm that FixtureRec's State field sits where the files put it. The fixture header probably has to expose these types in a way VORB_RECORD accepts, and that still needs a look.